The workspace tests and the research lenses carry copy-pasted code. The workspace view test keeps its own private routine for saving screenshots at the widget's own size, because the shared render helper fits windows to the narrow offscreen desktop. Meanwhile the collections, saved-searches and research-runs lenses each repeat the same empty-plate-with-retry block and the same two-press delete button. I want one shared version of each, with renders and lens behaviour unchanged, so future screens and lenses do not copy it a fourth time.

In the workspace view test, `workspaceRender` processes pending events and builds the path with `testsupport::renderPath`. It removes any old file there, grabs the widget at whatever size the test gave it, asserts the pixmap is not null and expects the save to succeed, tagging failures with the render name. It exists only because the shared helper resizes the window to the offscreen desktop, which is too narrow for the workspace. Nothing about it is workspace-specific, so it belongs in testsupport next to `renderPath` as a render-at-own-size variant, `renderAtOwnSize`. I still need to check how that header is organised. Once it lives there, the local function and the `QFile` include go away. The evidence, graph and three lens renders call the shared helper with the same names built from `look()`.

The new helper must keep the same behaviour. It removes the stale file first, so a failed save cannot leave an old image looking current. It keeps the null-pixmap check and the save expectation with the name attached. It processes events before grabbing. The split-view colour check stays as it is. The parameterised test should still produce light and dark files under the same names.

On the lens side, `ResearchLensFrame` gets `addEmptyPlate` and `armedDelete`. `addEmptyPlate` shows the plate and, when the state is unknown, a retry button that calls the lens's reload and then `render()`. `armedDelete` wraps `ResearchDestructiveButton` around the caller's armed-id optional, by reference. The unused `renderSoon` and its queued flag go too. Each lens keeps its own reload identifier and delete prefix, so the object names tests look up do not change.